When scanning a folder for leftover save files, the scan opens every entry whose name starts with the save prefix before checking what kind of file it is. A device node or pipe with a matching name therefore gets opened, which can have side effects. Such entries should be rejected without ever being opened.

Right now IsLeftover checks the prefix, calls openat with O_NOFOLLOW and O_NONBLOCK, and only then uses fstat to confirm a regular file owned by geteuid(), with st_nlink equal to 1 and a name matching LeftoverName. By then the open has already happened, so any prefix-matching device or FIFO gets opened. Adding more open flags cannot fix this, because the open itself is what needs to be avoided. Instead I run fstatat with AT_SYMLINK_NOFOLLOW on the name first and apply the same regular-file, owner, link-count and name checks there. Anything that fails never reaches openat.

Checking the name and then opening it leaves a window where the entry can be swapped. So after opening I fstat the descriptor and require st_dev and st_ino to match what fstatat reported before taking the flock. The name check still uses the pre-open stat, which is fine because the inode is confirmed identical. Tests should cover a FIFO and a symlink with a matching name (both rejected without blocking), a real leftover (accepted), and one that is still locked (rejected).